The clipboard capture code uses program-wide singletons to reach the clip collection and the history: free functions for the tags, the holders, the capture host, the history budget, and queueing or evicting clips. Because of this there can only be one clip collection and one history per process. Tests cannot set up their own, and which state the capture touches stays hidden. The capture should get both through the clipboard monitor it is already given. It must keep its behaviour exactly: the same refusals, duplicate detection, moving an older clip to newest, storing, trimming and queueing.

Right now the capture file reaches global state everywhere. NewestTag reads clips::ClipTags(). OverBudget compares against history::HistoryBudget(). StoreClip takes its tags and holders from clips::ClipTags() and clips::Holders(). FindClipHolding looks up clips::Host(), history::ClipHeld and history::LoadClip. RememberClipboardAsSeen and ReportClipboardHeld begin with clips::Host(), and CaptureClip reads it right after its self-write check. After a clip is stored, CaptureClip calls history::RemoveClipsOverLimit, history::EvictOverBudget and history::QueueClipForHistory. All of this assumes the program has exactly one collection and one store, handed over at start-up.

The collection is turning into a class owned by the main window, and tests will make their own. It has Host, Tags, Holders and MakeNewest as members. The history store is also becoming an object: its file helpers, timers and holder filling now run on member state, and its timer callback finds the store through a window property. After that, the free functions this file calls will probably no longer exist. The capture needs some way to reach the right instance.

Every public entry point here already takes a ClipboardMonitor&, except ReportClipboardHeld. So the simplest route is to ask the monitor for its clips and its history, through monitor.Clips() and monitor.History(), and to pass the monitor down to the helpers in the anonymous namespace. Those helpers are NewestTag, OverBudget, StoreClip and FindClipHolding. Another option would be to hand each helper the exact pieces it uses, such as a ClipCollection& or a budget value. But FindClipHolding needs the host, the tags, the holders and the history all at once, so one monitor parameter is cleaner. It also keeps the call sites uniform. ReportClipboardHeld gains a monitor parameter, and its callers will need updating. I still have to check where it is called and confirm that a monitor is available there. I also need to confirm that ClipboardMonitor actually exposes Clips() and History() accessors. The include of history/HistoryBudget.h can go, because the budget now comes from the store.

The behaviour must not drift. CaptureClip should still return GetClipboardSequenceNumber() early when the write was our own or when there is no host. It reads the host once at the top and then uses that same pointer. FindClipHolding has a few rules that must survive the change:
- It returns -1 when there is no host or the clip is a picture.
- It reads a clip that is only on disk only when its list label matches.
- It compares text apart from the formats, except for rich text.

OverBudget still encodes a PNG only when the raw size is over budget, the copy is a picture, and no PNG is kept. It then judges the copy again with that PNG. The order after storing also stays the same: trim to the history size, evict over budget, hide the empty panel, select the newest, and queue the clip using the tag that NewestTag returns afterwards.

One edge case is NewestTag on an empty list. It must still return a default ClipId, and it now asks the monitor's tags for position count - 1. A subtler risk is mismatched instances. The list count comes from host->ClipList() while the tags come from monitor.Clips(). Those must belong to the same collection, so the host stored in Clips has to be the one whose list these tags describe. Whoever wires up the monitor needs to make sure of that.

For tests, I want to build a monitor with its own Clips and history, fake the capture host, and capture a text clip. The tests should check three things. First, the clip lands in that instance's tags and holders. Second, copying the same content again after another clip moves the older clip to newest instead of storing a duplicate. Third, a copy over the store's budget is refused with the host's message. A second, independent monitor should stay untouched, which shows that no global state leaks between them.